The help window tests are long and repetitive, and they drift apart from the other window tests, which are moving to shared helpers and data tables. The expected page for each topic number is hard-coded in the test source. The index checks repeat the same loop over list items, and one test largely repeats what the program-wide help window test already does. I want these tests shorter, with the number-to-page pairs kept as test data. Each check should appear once. The tests must still pin down the help's real behaviour: pages, links, index filter, unknown numbers and the single shared window.

Today `CadaContextoDasJanelasTemSuaPagina` carries a long inline array pairing each `C::` constant with its HTML page. It checks `ui::PaginaDoContexto` against each pair and that the page's text is not empty. It also checks that 0 and 999 map to an empty string. The file reads pages through its own `QFile` code. Other window tests are moving to shared support: a `teste::Janelas` fixture and data files under `data/janelas/`. I want the help tests to follow the same pattern, so a table of pairs is data rather than code.

I will write the pairs as lines of a number and a page in `janelas/contextos_ajuda.txt`. I read the file through `teste::DadoTeste` and `teste::LeBytes` from `support/Arquivos.h`, split it on newlines, skip empty lines, and compare `PaginaDoContexto` of the first field with the rest of the line. The `texto` helper can use `LeBytes` on the `:/ajuda/` resource path too, so there is only one way to read bytes. I am dropping the non-empty-page check in this test. The next test already requires every listed page to contain its `<h1>` title, and its links to lead to pages that exist. The 0 and 999 checks go as well. The unknown-number case is still pinned through the window, where `mostraTopico(4321)` returns false and falls back to `principal.html`. Whether `PaginaDoContexto` itself still needs an explicit check for an unknown number is worth a second look.

In the page-listing test, I replace the per-topic "not already listed" check with one comparison after the loop: the size of the set of pages must equal the size of `TopicosAjuda()`. This states "each page once" directly. I also drop the separate non-empty-title check, since the `<h1>` match on the page already ties each title to its page. The check for repeated context numbers stays.

`TopicoPorNumeroEConteudoSincronizado` builds its own `frmAjuda`. Its geometry check and its unknown-number check both fit the program window test, so I move them there. That test becomes `JanelaDoProgramaServeATodasAsJanelasESemPrincipalSaiAoFechar`, and it now checks the 256,256,512,512 geometry right after `MostraAjuda(C::Modelo)`, in place of the `modelos.html` page check. The rest of the removed test goes with it: the contents tree following the page, a link moving the tree, and choosing "Diagnóstico" in the tree opening its page. I should make sure that sync between tree and page is still exercised somewhere. If it is not, the removal leaves a gap, and the `QTextBrowser` and `QTreeWidget` includes can go only because nothing here touches those widgets any more.

For the index test, I add a small `visiveis` helper that collects the text of the non-hidden items of a `QListWidget`. The "COPIA DE SEG" filter then becomes one equality against exactly "Cópia de segurança e restauração". That is stricter than the old startsWith-plus-count check, and it is what I mean. The "coeficiente de redu" check compares against the same two entries as before. The reopen check becomes a count of visible items equal to `total`.

A test should pin these things. Every line of the data table maps its number to its page. Pages are listed once, and each has its title and working links. The index filter ignores accents and case, and Enter opens the right page. The program keeps a single help window with its default place, showing the first page for an unknown number. That window is deleted on close when there is no main window.